The host tests check that FFmpeg and melt running the kestrelmove frei0r filter produce the same frames as "kestrelmove render". Nothing checks interlaced output. A user who splits a clip into fields in FFmpeg and tells the filter which field each half is should get exactly the lines that "kestrelmove render --fields" weaves into each frame, top field on the even lines and bottom field on the odd lines. Today a mismatch in timing or field order would go unnoticed. I want a host test that catches it, for each host case.

The existing FfmpegFramesEqualKestrelmoveRender test runs the frei0r filter through FFmpeg on whole frames and compares the raw RGB against `expected`, which is the progressive render from the CLI. Nothing covers the interlaced path. In that path the CLI renders each field at its own time and weaves the two fields into one frame. A host such as FFmpeg delivers the fields as separate half-height frames, and the filter is told through its parameters which field it is drawing. If the filter placed the field in time differently, or mixed up top and bottom, the output would be wrong and no test would fail.

The reference is the CLI itself. I render with `--fields` into a fresh folder and read the frames back through `rawFrames`. The result must have the same size as `expected` but must not equal it. If the woven output matched the progressive output, the comparison could pass even when the field handling does nothing, so that inequality guards the test itself.

On the FFmpeg side I split the input with `split` and take each half through `field=top` or `field=bottom`, then through frei0r with the same show, rate and "auto" that the other test passes. The field name and "milliseconds" come last in the parameter string. I write the two outputs as rgb24 PNG sequences. I could instead use FFmpeg's `weave` or `interleave` to put the fields back together and compare whole frames. I don't, because that would depend on how FFmpeg interleaves the fields, and a failure could not say which field was wrong. Comparing the fields row by row keeps each field's result separate.

For the row check, even row y of frame f comes from the top field at row y/2, and odd rows come from the bottom field. The field offset is (f·fieldRows + y/2)·row and the woven offset is (f·height + y)·row, with row = width·3. I count differing bytes separately for each parity and report each count per frame, so the message says which field broke. The test asserts that both field outputs have size row·(height/2)·kFrames. It also expects FFmpeg's stderr to be empty at error verbosity. The field filter probably rounds odd heights, so this assumes the host cases use even heights, and that is worth checking.